The platform system-info code and the data module both reach into the widgets layer. They include QApplication, QStyle and QScreen to ask for the scroll bar extent and the primary screen size. That ties non-GUI code to the widgets library. The wanted outcome is that these metrics come from whatever front end is running, so the core builds and runs cleanly without widgets, for example from the command line.

Right now SystemInfo has primaryScreenSize and scrollBarExtent. Each first checks with qobject_cast whether the running application is a QGuiApplication or a QApplication, and falls back to an empty QSize or 0 when it is not. TDM::FillScreenMetrics repeats the same QApplication check and the same QStyle::PM_ScrollBarExtent query inline. So the widgets dependency lives in two places, and the runtime cast only hides it, it does not remove it. I would rather not keep one shared helper in SystemInfo, because that still makes the platform layer link against widgets.

My plan is to delete both helpers and their GUI includes. TDM gains a StartUp that takes a front-end bundle holding a scroll-bar-extent callback, a presenter factory and update windows. FillScreenMetrics calls the callback when it is set and uses 0 otherwise, which keeps the current headless behaviour. Callers of primaryScreenSize and scrollBarExtent still need a look, because they probably have to move to the front end. A test should pin down 0 for both scroll bar widths when no callback is given, and the callback's value when one is.